The offline collection journal is tied only to a user name. Its file is chosen by that name alone, and any file found there is loaded. If two services have an account with the same name, the changes saved for one could be replayed on the other. The journal should belong to one service and one user, and a journal of another owner should be left alone. The user should be told when their journal file is damaged, and the files should stay private to the user.

Today StartSession on the collection takes only the journal file path, and that path comes from FileFor with the app data dir and the user name. The journal loads whatever it finds. I am giving StartSession the service address and the user name as well. It calls SetOwner on the journal before Load, so a file written for another owner is skipped. It also returns a problem string, which the page shows in a prompt. I considered only changing the file name. Checking the owner recorded in the file still matters, because two owners can end up at the same path.

This fixture has to follow the new signature. It starts the session with server.Url("/api") and "ann". Its JournalOnDisk helper builds a fresh TCollectionJournal. That journal must get the same owner before Load, or it would probably treat the file as another owner's and report zero operations. The tests should check that operations written during the session read back under the matching owner, and that the journal path now sits under the journals folder and depends on the service address.